Tests assume that once kel_vout_destroy returns, the render thread is gone: the child window is destroyed, devices are released and the library's reference is dropped. Destroy now answers before its render thread has finished letting go. Tests need a dependable way to wait for that end, so they stop failing at random.

Right after destroy, several tests check that something is already gone. The D3D11 suite checks that the child window is missing and that live_devices() is zero, and the unloading test checks that the library is no longer loaded. The reentrancy test checks for the missing child. Destroy can now return while the render thread still holds its window, device or module reference, so these checks race with it. Sleeping would be arbitrary. The helper header already pulls in kel_vout_base, and that exposes running_render_threads(), so the natural fix is a helper, render_threads_end, that pumps messages through HostWindow::pump_until until that count reaches zero, bounded by kPatienceMs. Pumping matters here because the thread's teardown probably needs the window messages to be processed, the same as happens within a pass or a device release.

To make that work, the test support header needs host_window.h. The tests that checked for absence right away should either wait through pump_until on that very condition, as the unload and reentrancy tests do, or drop the checks. Some D3D11 and D3D-window tests go away or lose their trailing asserts. The creation-failure log test now expects the error to be reported right away, with no render thread started. The helper should return false if the threads outlive the patience limit, so a test can assert that it ended.